When the output file given for writing a message is also one of its inputs, either an attachment or the HTML body file, the write destroys that input. The file is truncated as it is opened, so the message is built from empty content and the original data is gone. The write should instead be refused with an error that names the conflicting input, leaving the file untouched.

Today mail_write_output_file takes the path from h->output_file and opens it straight away with file_fopen_utf8 in "wb" mode. That truncates the file before any attachment or HTML body is read. If one of those inputs is the same file, it is read back as empty and its content is lost for good. The check has to happen before the open. Comparing path strings is not enough, because relative paths, symlinks and hard links can name the same file differently. So I stat the output and each input and compare st_dev and st_ino.

The check only applies when the output already exists and is a regular file. A missing output cannot collide with anything, and writing to a device or FIFO does not truncate real data. I check every entry in h->attachments, plus html_body, but html_body only when mail_f2_html_file is set, since otherwise it is probably inline text rather than a path. An input that fails to stat is not treated as a match. On a match I put the offending input path into h->last_error and return mail_file_output_failed through fail with a null text, so that message is not overwritten. A test should point the output at an existing attachment, including through a symlink or different relative spelling, and confirm the error is returned and the file's bytes are unchanged.